Today the default fields start out holding the built-in values (702, 224, a mux ratio of 1). A real window's fields start at 0 and stay there until a defaults file is read, so an old one-line file with an empty first line ends up with the wrong values. The fields should start at 0 like the window's, and the headless test form should still start with the built-in values, as a window does once it has read a newly created defaults file.

The field initializers in DefaultFields currently carry the values of a freshly created defaults file. That makes every fresh set of fields look as if a file had already been read. The window's fields are 0 until LoadDefaults runs, and an empty first line in an old one-line file leaves them at 0. So I'm setting the initializers to 0 and moving the built-in values into kBuiltInDefaults. NewFileValues then formats from kBuiltInDefaults instead of hard-coded strings, so the two can't drift apart.

This moves a burden onto HeadlessForm. It builds a Form1Core and, from its comment, stands in for the main window in tests. Many of those tests probably rely on the 702 and 224 starting values. Rather than make each test load a file, the prompts constructor assigns kBuiltInDefaults through form.Defaults(), which matches a window that has just read a new defaults file. The default constructor's initializer isn't visible here; it probably delegates to the prompts constructor, but I should confirm that it gets the same values.

The tests should pin down three things. A bare Form1Core starts at all zeros. An empty first line gives zeros except a mux ratio of 1. When no file can be read or created, the fields get the built-in values and the saved place is cleared.